The Cut command runs on its own: it opens and closes its own undo step, and the apply script wraps a second step around that. Every other edit goes through the shared operation path, which holds the undo step and finishes the edit. Cut should run the same way for the menu and for apply, with one undo step, so it behaves like its neighbours.

Today RunCutCommand checks CanCut, copies, picks the thing or surface delete, asks its question while "Warning" is on, and then calls RunUndoable around the delete. It returns a bool. The menu calls it directly. The apply path calls RunCutCommandWords, whose own comment admits it nests an undo step inside apply's. Link, Unlink and Split are instead build functions that return an optional CEditResult and are registered as COperation entries with EOperationFinish::kEdit. I want Cut to fit that shape, not keep a one-off wrapper. So the cut itself drops RunUndoable and reports success as an empty result, since the delete shows itself and there is no sector to rebuild. It reports none when Copy fails, no delete exists, the answer is No, or the delete refuses.

Callers then have to change. The view goes through RunOperation with the new operation entry, and apply reads its words and returns the no-params value or refuses. The tests need a small helper that runs the cut inside RunEdit. They should check that answering No leaves the level bytes and the undo list untouched, and that with "Warning" off nothing is asked and the thing is gone.